When the syntax parser reads a file straight from disk, it looks the file up twice. It asks the file system once for the file's display name, which picks the language library and keys the index. It then resolves the same reference to a path to open and read the bytes. For large batches of files this repeats work for every file. The file should be resolved once, and that one look should give its name, bytes, date and index key. The names shown must stay exactly the same, including for desktop entries and names that need conversion.

Today `Create` sets `fileName` from `FSGetDisplayName(source.file)` whenever the reference is valid, and that call goes to the file system. Later, on the disk branch, `ReadWholeFile` takes the name and calls `FSRefMakePath` on the same reference. It fills a `path` buffer declared in `Create`, then opens the file with `FSOpenRegularFile`. The path is already there in the caller, but the name was taken by a separate look. So each file read from disk costs two resolutions of one reference. The only reason the name is looked up first is that it is needed first, to pick `library` before anything is read.

My plan is to move the path resolution up. I declare `path` before the name, and when the reference is valid and we are not `fromController`, I call `FSRefMakePath` once. The name then comes from that path. For this I want a display-name helper that takes the reference and the path it resolved to. It returns the last path component when that component is plain: non-empty, no more than 63 characters, printable ASCII, and not ending in `.desktop`. Otherwise it falls back to the existing lookup, because a desktop entry shows the name it declares and other names need conversion. On the plain path it has to set `Err = noErr` so callers see the same state as before. `ReadWholeFile` then only needs the path and the date pointer, so its signature and its header comment change.

Edge cases need care. In the controller case no path is made, and the name still comes from the one-argument lookup, so nothing changes there. If `FSRefMakePath` fails, `path` is emptied and the name falls back to the full lookup. The read then sets `result = fnfErr`, whereas before it returned whatever code `FSRefMakePath` gave. I accept that, because a missing path means no file to read. An invalid reference leaves both name and path empty and also ends in `fnfErr`, as before. `indexed` still depends on a non-empty `fileName`, so the path-derived name must match the old one exactly, or index keys would shift.

Tests should pin down that the two-argument form returns the same string as the one-argument form, with `Err` equal to `noErr`, for every name in the existing display-name table. That table probably includes converted and long names. A `.desktop` file should also show the name it declares when it is given a path. A check that the parser still reads a plain file and reports `fnfErr` for a missing one would be worth having too.